The simulated broker cannot yet mimic a terminal whose reads are lost while its orders still execute. A read can only fail by detaching, and then every call fails. The fault campaign needs to reproduce this situation in two forms: only the positions read goes unanswered, or every read (account, positions, deal history) goes unanswered. Code that recovers from a lost read-back has to be tested against orders that really filled. The fault has to be settable per terminal, readable from the config, and clearable at runtime.

Today, once a terminal is attached, SimBroker's account_info, positions_get and history_deals_get always answer. Besides closed and market_closed, the only per-terminal faults are latency, reject_orders, no_answer, and the drawn outcomes. The campaign wants lost reads alongside late fills, and nothing can produce "the order went through but I can't see it." I'll add two booleans to Faults. positions_unanswered makes positions_get alone return null. reads_unanswered makes all three reads return null. Each failing read reports RES_E_INTERNAL_FAIL_RECEIVE, like an IPC receive failure.

I'm keeping the fault on the read path, not on attachment. Reusing closed or a detach would also refuse order_send, and the point is that trading keeps working. symbol_info stays answered, because the test's tick lookup and order pricing depend on it. In history_deals_get the fault check comes before the from > to parameter check, so a bad range still reports the receive failure. set_faults copies each field one by one, so both new fields must be copied there, or setting them at runtime would silently do nothing. read_faults also needs to read both as booleans so configs can name them.

The test runs both variants against one prop terminal. It sets the fault and sends a market buy, which must come back DONE. It checks that positions_get is null with the receive error. account_info and history_deals_get answer only in the positions-only case, and symbol_info always answers. The simulator's own books must hold one position, proving the order executed. The hedge terminal must still answer, since the fault is per terminal. After the faults are reset, the prop terminal must show that one position again.